When the device behind an open LPT port fails, for example an adapter is unplugged or a write errors out, the form still shows the port as selected and the LCD as on, and the user gets no explanation. The user should see the failure clearly, and the form should reflect that the port is gone.

TForm1 reacts to port selection through Sel_LPTClick and to LCD on/off through LCD_on_off, but it has no way to hear that the port has failed. LptPort now releases the port on a failed flush and calls a PortFailureListener once, so I make TForm1 implement portFailed. That call can come from inside a link action's Burst destructor, which means it can arrive in the middle of a UI handler. Showing a modal box there would re-enter the event loop while that handler is still running. So I queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, copying number and failure into the lambda.

The queued showPortFailure does four things. It logs the detail to stderr. It unchecks Sel_LPT2 or Sel_LPT1, depending on the number. If the LCD is down, it sets it up from code, which fires no event, so I call LCD_on_offUp myself. Its Lines_Off then reaches no port, because the port has already been released. Finally it shows failureMessage through services().showError. The form still needs to register itself with setFailureListener. A test should check that after a failure the box appears once, the checkbox is cleared and the LCD is off.